The main window is locked at one size and offers only a close button: it can't be minimised, maximised or resized. On large or high-resolution screens the board stays small. We want it to behave like any normal desktop window. It should open at its usual size, minimise, maximise and resize freely, and stay in the state the user picks. When it grows, the board should take the extra space and be redrawn at that size, and clicks must still select the cell under the pointer. The board should never shrink below a usable size. The window should also have an icon.

Right now the window constructor sets custom flags: a title, the system menu and the close button, and nothing else. The test that matches this, fixedSizeAndLayout, checks that minimumSize equals maximumSize, that resize(800, 800) leaves the size unchanged, and that the minimise and maximise hints are missing. The board is 499 x 555, the status bar is 20 high and CoolBar1 is 28. The window is probably pinned by a fixed-size call somewhere in the layout setup, and I still need to find that and remove it. The cause is therefore deliberate: the window is built to be rigid, so the fix is to drop those flags and the size pin, not to patch around them.

For the new behaviour I keep the opening size at 499 x 603, with the board at 499 x 555 as before. I give the window a minimum instead of a fixed size, so the board never gets smaller than 360 x 400, which makes a 360 x 448 window. The bars keep their heights, so the board always gets the window size less 48 pixels of height. I could keep drawing the picture at 499 x 555 and stretch it. I would rather the board re-render at its real box size, because the painting and the hit-testing then share one geometry. That geometry comes from BoardScale and CellCentre. The scale follows the narrow side: H, or 1.2 W when the board is tall. Cell 61 sits exactly at the integer centre. I'm tightening that in the board view tests as well, since a rounding error below the integer could otherwise push the centre off by a pixel at some sizes.

The test needs sizes that exercise both branches of the scale. At 800 x 900 the box is 800 x 852, and since 1.2 × 800 = 960 exceeds 852, s is 852. At 1000 x 600 the box is 1000 x 552, so s is 552. At 600 x 1000 the box is 600 x 952, and 720 is the smaller side, so s is 720. For each size I check that cell 61 is at the box centre, that cells 1 and 121 span 8/9.2 of s to within a pixel, and that cell 1 is centred horizontally. After a repaint the picture must have the box size, cell 61 must show its zone colour darkened to 0.75, the corner must show the background, an orange piece must sit on cell 1, and a click on 113 must select it.

Window state is an edge case. After setWindowState with maximised or minimised and one round of processEvents, nothing should force the window back, such as a handler that resets its size. I also assert that the minimise and maximise hints are now present and that windowIcon is not null, since an ordinary window ought to show an icon.

The blink test grows fragile once events are processed more freely. The real Timer3 may already have toggled the rings before the test blinks by hand. So the test stops the timer first and, if blink_toggle is already set, steps once more. It then calls refresh and confirms the board starts with no rings.

Other test data moves along with this work. StopThink gets Space, ShowBoardNb gets N and Act60 gets R. The S1 menu gains a miLevel entry ahead of N6, and LevelMenu holds Level1 to Level5, a separator and LevelCustom. The menu-structure test has to list those exactly.